Two things go wrong when "Извлечь всё в" meets the unexpected. If the program gets SIGTERM partway through extracting, the target folder keeps whatever was already written, and the window carries on instead of closing. If entry names contain control characters, the message boxes print them raw. An escape sequence or an embedded newline can then garble the box or fake an extra line. Wanted: an interrupted extraction leaves the target empty, closes the window and reports the signal with no error boxes. Names in boxes show control characters as "?", the same way the command line does.

The window tests already cover "Извлечь всё в" for skipped and failed names. Nothing covers what happens when a signal arrives mid-extraction, or how a name with control characters looks in the resulting box. The command line already handles both cases, so the GUI should behave the same way. On the form side, I plan a handler that closes the window and exits the event loop with 128 plus the signal number. Names in boxes should pass through the same printable-text treatment that console output gets.

To test the interrupt, it has to arrive while the extraction is really under way, not before or after. I install the interrupt handlers and open a window over 20000 numbered 16-byte entries, so the progress bar moves many times. Then I hook the bar's valueChanged and raise SIGTERM at the first value above zero. The raise happens only once, guarded by a flag, because a second signal would end the test program itself. After the click I assert that the signal was really raised and that InterruptSignal reports SIGTERM. Then I call ResetInterrupt so later tests start clean.

What the test must pin down is the result. The output folder must be completely empty when listed with hidden and system entries included, since leftover temporary files could be dot-files. The form must no longer be visible. No message box may appear: an interruption is not an error to report.

For control characters, I build an archive with three names. One holds an ESC sequence and a newline, "a\x1b[2J\nb.txt". One holds \x01. The third is an ordinary ok.txt. The first two probably end up in the skipped or failed list, so a single box comes back. The test pins the exact rendering, "a?[2J?b.txt" and "c?.txt". It also requires that no raw 0x1b or 0x01 survives in the box. To show the embedded newline can't forge a line, I count the newlines in the box: one heading plus one line per listed name gives exactly two. If the count were higher, a name would have broken a line.

Other code has to move with this. The extraction loop needs to notice the interrupt, remove what it has written and hand control to the form's interrupt path instead of a message. Building the message text needs the printable form of each name. Other window-test changes in the same set, such as the overwrite question when saving a pack and the bad-skin fallback, also go through the boxes. For example, the pack save test now filters for "error: " messages, because a question can precede the error. Those need only their own assertions, not changes here.